A group talk can end without some members ever seeing it end. For example, a member joins from a card and nobody answers because the talk is already gone. Or a member leaves while others are still in, and those others then drop unseen. Today such a talk can look alive indefinitely. We need a timed check that settles whether the talk is over for everybody. It should tolerate slow networks so it never announces an end while someone is still talking.

The timeout header currently defines categories up to recall (5) and types up to kTimeoutRecall (7), with keep-alive fixed at type 3. Ring lengths are kRingSeconds and kP2pRingSeconds. Nothing covers "did this talk end while I wasn't looking". I'm adding a separate end-check category, 6, rather than reusing recall or lose-finish. Those already carry their own dispatch and re-arm logic, and mixing them would make notify_recalltimeout fire on the wrong records. Within it sit two types. kTimeoutJoinAnswer (8) covers a card join waiting for a member's reply. kTimeoutFinishWatch (9) covers a member who left a group talk while others remained. The dispatcher routes each type to its own handler.

The timings need care. A join answer comes within a round trip, so 6 seconds is enough. The finish watch first asks after 6 seconds, once the others' leaves, including a late media report, should have arrived. It decides only at 21 seconds, because a wrongly posted end notice would tell the whole chat the call ended. I'll keep the ordering explicit in comments. Tests should check that each type reaches only its handler, that keep-alive (type 3) is still dispatched first, and that an answer arriving just before 21 seconds suppresses the end notice.